With the MySQL/MariaDB driver, a statement whose context is cancelled or past its deadline cannot be stopped: the caller stays blocked until the server answers or the socket time-out fires, and the server keeps working and holding locks. The pool can also hand out idle connections the server has already closed, for example after a restart. When a statement fails on a lost link, nothing says whether running it again could run it twice. The driver should let another thread end a running statement promptly, on both client and server, detect dead idle connections, and report how far a failed statement got.

Right now `MysqlDriver::Open` does all the connection setup inline: connect and I/O time-outs, utf8mb4, TCP, LOCAL INFILE off. `MysqlConn` keeps only the `MYSQL*`. Failures mark the connection broken when `IsConnectionError` matches a client code. Nothing else can reach a connection while its owner is blocked in a mysql call, so the read/write time-out from `cfg.Timeout` is the only bound on a stuck statement. The driver interface is gaining three things: a way to interrupt a statement from another thread, a cheap liveness check, and a report of how far the last failure got. The pool's watcher thread calls the interrupt when a context ends, under its lock.

To interrupt, I call `shutdown(SHUT_RDWR)` on the socket instead of closing it. The blocked read or write returns at once. The descriptor stays valid while the library still holds it, and the handle is freed as usual in the destructor. Cutting the link alone does not stop the server, which may go on running the statement and keep its locks until it notices. So I also send `KILL QUERY <id>` over a fresh connection. That needs the config and the server's thread id, so I capture `mysql_thread_id` and `mysql_get_socket` when the connection is made. The interface requires `Interrupt` to return promptly, so the kill runs on a detached thread with short 2-second time-outs. A failure there is ignored, because the client side is already unblocked.

Opening that second connection needs the same settings as `Open`, so I move the setup into a shared `Connect` that takes the time-outs in seconds, where 0 keeps the library defaults. `Open` then becomes a thin wrapper. The charset, protocol, LOCAL INFILE and host/port defaults must stay exactly as they are. I will also tidy the header comment so it mentions LOCAL INFILE.

For liveness I poll the socket with a zero time-out for `POLLIN | POLLRDHUP`. An idle connection should have nothing to read. Readable data, an end of stream, or POLLHUP/POLLERR (always reported) mean the server closed the link or is closing it, as a server shutting down does. An `EINTR` counts as alive, and any other poll error does not. I also add `ER_SERVER_SHUTDOWN` and `ER_CONNECTION_KILLED` to the connection errors, since after either one the session is gone.

For the reach report, every operation starts by setting `reach_` to kMayHaveRun (`Ping`, `Simple`, `Prepare`). `Classify` replaces the bare `broken_` assignment in `StmtError` and `ConnError`. Only a connection error changes the verdict. A failed `mysql_stmt_prepare` runs nothing, so I set a `preparing_` flag around its error handling and report kNotSent. Code 2006 means the request never left, so it is also kNotSent. Code 2013 means the answer was lost after sending, so it is kAnswerLost. Everything else stays kMayHaveRun. If the connection was interrupted, the verdict stays kMayHaveRun no matter the code, so a cancelled statement is never retried. `interrupted_` is atomic because the watcher thread sets it.

Tests should check several things. A long `SELECT SLEEP(...)` that is interrupted fails quickly and leaves the connection broken, and the server's process list soon no longer shows the query. An idle connection killed from another session fails the liveness check. A prepare on a dead link reports kNotSent, and an interrupted statement reports kMayHaveRun. `Open` should behave as before: utf8mb4 and LOCAL INFILE refused. The ODBC driver needs its own version of this, and other drivers probably need a look too.